The summary test fails whenever someone rewords the documentation. Its first check scrapes the backquoted names out of the run-summary section of the guide and out of the accuracy notes, then fails if any summary field's name is missing from them. If that section's heading is renamed, the whole test errors out instead of reporting a field. Editing prose should not break the test suite. The test should still check that every summary field appears, with its JSON type, in real summaries of a sweep and of a stopped run.

Today `EveryFieldIsDocumentedWithItsType` first calls `documented_names`. That function reads `docs/guide.md` and finds "## The run summary". It takes the text from there up to the next "\n## " and appends all of `docs/accuracy.md`. It collects every word inside backquotes with two `std::regex` passes. The test then takes the last segment of each `kSchema` key, cutting after the last '.' and before any '['. It expects that segment to be "*", empty, or one of the collected names. The second half of the test runs a sweep and a stopped run and checks every field's type against the real JSON.

The coupling is the problem. The test fails on documentation wording, not on anything the program does. If the heading changes, `find` returns npos, `substr` throws, and the test errors out with no useful message about any field. I could make the scraping more tolerant, for example by matching headings loosely or skipping a missing section. But that still ties a code test to prose layout, and it would let silent gaps through. So I drop the documentation check altogether and keep the part that checks real output against `kSchema`.

What else changes: `documented_names` goes, and `<regex>` goes with it, though I should confirm nothing else in the file uses it. `read_file` stays because `summary_of` needs it. `testing::source_dir` may become unused here, which needs a look. The test is renamed `EveryFieldHasItsType`. The header comment should now say that the fields and types follow what the guide and accuracy notes give, not that the test enforces the documentation. What the test must still pin down is that each schema key, in every part that applies to a sweep or a stopped run, appears with its declared JSON type.